The channel list window opens in the wrong place whenever the window manager draws a frame around it. Its stored position should mean the frame's top-left corner. By default the frame should stand just right of the main window's frame with the top edges level. Closing and reopening the window should leave it exactly where it was.

Separately, several windows (the channel list, the log, the advanced settings and the "need channel" form) show no program icon. The same goes for message boxes raised while the main window sits in the tray. Message boxes also squeeze a longer caption such as "Channel Configuration" until the title bar shortens it.

In its showEvent, frmChannelList takes the main window's frameGeometry and computes a default left that is 10 twips past its right edge. It then calls move() with either that default or the stored ChLstLeft/ChLstTop. On close it writes x(), y(), width() and height() back in twips. The problem is that move() and frameGeometry() only agree on what a frame is once the window manager has actually framed the window. Before the first show, Qt reports no frame, so the window lands offset by the title-bar height. Each save-and-reopen cycle can then drift, and the test now also checks that the stored twips match the frame corner. I want one idea of "the frame" used everywhere. That means a margins value, the frame rectangle derived from the geometry plus those margins, and a "move frame to" helper that sets the client geometry inside the frame. Placement and storage would both go through these helpers.

Before the window is framed, the only reasonable guess for its margins is the main window's frame, so the helper needs a fallback. If the window is visible and has non-null margins, it uses its own. Otherwise it borrows from the visible main window, and if neither works it returns nothing. Tests run without a real window manager, so I also want an override for the margins that the tests set and then reset with a scope guard. I prefer this to patching frameGeometry, since Qt reports no frame at all in that state.

Edge cases come up in the test rows. With no frame, the window sits directly right of the main window, which gives client x = 501 from a client area at 100 that is 400 pixels wide. With a 1,20,1,1 frame and nothing stored, the client x is 503. That follows from main's right frame edge plus one pixel for the 10 twips, plus the left margin. The top stays at 100 because both frames' top edges are level. With a stored value of 3000,1500 twips, the frame lands at 200,100 and the client at 201,120. Opening three times confirms the position doesn't drift. frmAdvanced's click-to-restore behaviour needs the same treatment, and its test gets reworked around a framed geometry.

For icons, frmChannelList, frmLog, frmAdvanced and NeedChannelForm each need setWindowIcon with the shared artwork icon. WidgetUserInterface::messageBox should also set the icon itself, because QApplication::activeWindow() can be null when the main window is in the tray. QMessageBox sizes itself to its text and buttons, so I'll add a spacer row to its grid layout. The spacer width is the bold caption's advance plus four title-bar heights (icon plus three buttons). I'm doing this instead of setMinimumWidth, which QMessageBox tends to override when it lays itself out. While touching frmLog I'll also give it a layout so its text fills the area under the menu.

The new test installs a real WidgetUserInterface and types a value so that closing raises the save question. A zero-delay timer then inspects the active modal box for its caption, its icon and whether it is wide enough, and rejects it. The test expects exactly "Channel Configuration" with no "no icon" and no "too narrow" suffix. It also checks that each of the four windows carries an icon.